Several test files and a window-building source file no longer match the project's formatter style. Some statements run well past the column limit, including board snapshot literals, a card-building lambda, a loop over failure cases and panel setup code. That makes them hard to read side by side, and any later format run would produce unrelated noise in whatever change touches these files next. The wanted outcome is that these files look exactly as the formatter would lay them out, with no change in behaviour, so that running the formatter over the tree leaves them untouched.

In the board-merge tests, a few statements were written by hand on single long lines. The `KanbanBoardSnapshot board{...}` initialiser in `CardsOfTasksClosedOnEarlierDaysAddNoCopies` puts its first column's card on a line that is far wider than the rest of the file. Its other arguments are aligned under the opening brace, which pushes them far to the right. In `AChangeNotYetPushedStandsAgainstTheBoard`, the `cardOf` lambda returns a `KanbanCard` on one very long line. The snapshot there spreads `{}`, `{}` and `std::nullopt` over separate aligned lines, even though they fit together on one line. None of this is wrong code. It just is not what the formatter produces, probably because of a column limit of about 120.

The fix is to let the formatter's rules decide the layout rather than pick a new style by hand. For the snapshot in the first test, I break after the opening brace and indent each column's initialiser one level. For the second snapshot, the doing cards go on one continuation line and the three short arguments follow on that same line. The lambda's return gets its notes list wrapped and aligned under `t.title`. I am not introducing helpers or renaming anything. Shortening the code by extracting variables would change more than the layout and would blur the purpose of the change.

The same column limit is being crossed elsewhere, so I handle those files in the same pass. In the board-edits tests, the `putBoard` call and the `Case` loop with its `setBehaviour` call need rewrapping. In the window-building code, the `titles[3]` array and the `textPanel` call are too long. Keeping every touched file consistent in one pass avoids a second round later. I still need to check whether other files in the tree drift from the style too.

Because nothing semantic moves, the existing tests are the check. The strings, assertions, indices and arguments stay the same, and the test suites should pass unchanged. Running the formatter over these files afterwards should report no differences.